Several source files each define their own copy of the string resource IDs for "invalid value" (8000) and "read error" (8004). If one copy drifts from the resource table, the dialog shows the wrong message. These IDs should have one shared definition that every page uses.

This page for the characteristic table declares its own constexpr UINT values: kStrInvalidValue = 8000 and kStrReadError = 8004. Other pages do the same. One declares kStrInvalidValue, another declares kStrReadError, and they sit next to local IDs such as kStrNotRising and kStrTextCannotBeWritten. The duplicates exist only because nobody made a shared home for these IDs. I will include framework/string_ids.h and bring the two names in with using-declarations. The rest of the file keeps the same names, so it needs no other edits. I will only move the IDs that several files really share. kStrTextNotWritable is 8035, the same number as kStrTextCannotBeWritten elsewhere, but the two names differ, so it stays local for now.

Each using-declaration has to come after the include that declares its name. I also need to make sure no local constexpr with the same name is left in a file that now includes the header, or the build will report an ambiguity. A test can check that qv::strings::kStrInvalidValue equals 8000 and kStrReadError equals 8004, so a changed number gets noticed.